The header comments no longer match behaviour. Export's description says a dpi of 0 means no resolution mark. The batch job's description lists only six source photo types. Users reading the API need an accurate account of the resolution an exported picture records and of which photo files a batch run picks up.

The comment on Export says a `dpi` of 0 means "none", as if the picture carried no resolution. What 0 is meant to do is record the template's own resolution. That is its pixels per inch at its print size when it has one, else its print resolution, else 96. I should confirm that fallback order against the Export implementation before writing it down, since callers will rely on it. The BatchJob comment has the same problem. It lists JPEG, BMP, PNG, GIF, ICO and TIF, but after those the scan also takes JPEG and TIFF under their longer extensions, then WebP, HEIC, HEIF and AVIF.

I am only changing comments here, not signatures. The default `dpi = 0` and the ExportFormats list both stay as they are. Rather than spell out every extension inline, I point to docs/batch.md for the full ordering, which probably needs the same check. Tests should pin down two things: a zero-dpi export carries the template resolution and falls back to 96, and a batch picks up the extended extensions in the stated order.